Buttons and option buttons only get their key presses through the form's event handling, unless a drag-drop handler exists. Their other events, such as mouse movement or drops, are probably lost. They should get every event other controls get, while their clicks stay their own.

Right now eventFilter looks up the watched control's kind and, for Kind::Button or Kind::Option, bails out to QWidget::eventFilter for anything other than QEvent::KeyPress. The only exception is when the control, or the base name from splitControlName, has an Event::DragDrop handler. So whatever else the switch handles never reaches a button unless drops happen to be wired up. The early return was probably there to keep the filter away from the button's own mouse clicks, but it blocks far more than that. It also makes behaviour depend on an unrelated drop handler: with one, a right-click on a button gets routed through userClick with 2.

I'd rather drop the early return entirely and narrow the exclusion to where it matters. In the MouseButtonPress case, a right button on a Button or Option falls through so the widget handles its own click, and every other event flows through the normal switch. The drag-drop exception is no longer needed. The other cases in the switch still need a look, to be sure none of them swallows a button's left click or release. Tests should check that a button gets mouse and drop events without any drag-drop handler, and that a right-click on a button or option never reports a click through userClick, with or without one.